When a run ends, the summary of its last result says why the process failed only in generic terms: it "did not run" or it "ended with" an exit. A process that was not yet ready gets blamed on the stop that killed it afterwards. Where the result carries a failure description in words, the summary should print that instead. It should also not append the "given up after its restart limit" note when that description already says the process was not restarted again.

Right now printLastResult builds the end text only from the process object's lastExit. If it is empty, the text is "did not run". Otherwise it is "ended with" followed by exitText. When givenUp is true, it appends " and was given up after its restart limit". For a process that failed by not becoming ready, lastExit describes the exit caused by the later stop, so the printed reason is misleading. The result probably can carry a "failure" string that already states the real cause in words. I'll prefer it when it is non-empty and fall back to the existing lastExit wording otherwise, so old results still print as before.

The edge case is duplication. If the failure text already says the process was "not restarted again", appending the restart-limit note repeats it. I'll skip the note in that case. Matching on a substring is fragile, so I still need to check the exact wording the failure string is produced with. A test should cover four cases: a failure string printed verbatim, no failure string with and without lastExit, and givenUp combined with a failure containing that phrase, where the note must not appear.